Copying a folder over an earlier copy goes file by file straight into the place. When it fails half way, for example because the disk fills on one declaration, the earlier backup is left part old and part new, and the operator is told only that it failed. A restore that is killed half way leaves the program folder the same way. A copy must leave the earlier copy whole or be complete, and anything the operator put beside it must stay. A restore cut short must be finished or undone before the program opens anything. Failures must name their cause, and a copy into the copied folder must be refused even when the target does not exist yet.

Today Cy_File hands each match to copyEntry. For a folder, copyEntry calls copyFolder straight into the target. copyFileReplace keeps each single file whole through FileWriter, but nothing keeps the set whole. If the disk fills on the tenth file, the first nine are already the new ones, and the old versions of those files are gone. The same weakness reaches a restore into the program folder, where a taxpayer's database and declarations can end up from two different days. The source file is also read through a plain QFile, so a refused read leaves no lastWriteCause. And Cy_File answers only true or false, so the message cannot say why.

The containment check isWithin compares canonicalFilePath values. That value is empty for a path that does not exist yet, so a target folder that will be made below the source is never caught. I mean to resolve the nearest existing ancestor and add back the rest of the path as written. The check also becomes a public isInsideFolder, and its refusal text goes out through a new `why` out-parameter on Cy_File. Disk failures fill that parameter from causeText(lastWriteCause()).

For whole-or-nothing I stage the new folder beside the destination as a hidden `.name.copying`. Being beside it keeps it on the same file system, so a rename can move it into place. Before the swap I sync every folder in it with syncTree. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the two folders in one step. On EINVAL or ENOSYS I fall back: set the old copy aside as `.name.replaced`, rename the staged one in, then sync the parent. A kill between those two steps leaves the old copy aside, so every copy first runs settleFolderCopy, which puts it back or clears leftovers. The names must stay fixed for that to work. Deleting the destination first and then renaming would leave a moment with no copy at all, so I reject that. Merging into the old copy in place keeps today's problem. A plain copy over the folder used to keep files the operator added beside the backup, and I want to keep that. So copyMissing fills the staged folder with whatever the old copy holds that the source does not, merging subfolders. Links to folders are not followed.

A restore into the live program folder cannot swap the whole folder, because the program runs from it. Instead I copy the backup into `.restore-staged` inside the folder, merging in the newer files, and sync it. Then I write a journal, atomically and synced, listing the entries and which of them existed before. After that, rollForward moves each entry in and sets the earlier one aside in `.restore-aside`. Every step can be run again, because an entry no longer staged is already in place. If a step fails, I rewrite the journal as backward and rollBack. settleRestore finishes whichever direction the journal names, and the client start probably has to call it before opening anything. The restore's own names are never copied from a backup.

This depends on the file layer. renameFile has to sync the folders it touches, FileWriter::commit has to report a failed folder sync instead of ignoring it, and syncFile has to leave a cause. The callers of Cy_File should probably pass `why` into their failure messages. The backup path may want copyIntoWhole for copies made of several sources.

Tests should pin down two cases. First, a backup over an earlier one, where a write of `a.cll` fails with ENOSPC after the databases are copied. It should answer "备份失败\n原因：磁盘空间不足", leave the earlier database and declaration as they were, and leave nothing else in the backup folder. A later backup should then succeed and keep the operator's note. Second, a restore killed as it renames the second entry should be finished at the next start, so that both entries hold the backup.